Scanning a block costs more memory and time than it needs to. The line index keeps a 32-bit position for every possible line end, so it reserves four bytes of index for each byte of buffer. Each value line then searches for the visitor's two marked bytes in two separate passes over their bitmaps. The short-header check also examines 32 bytes even when the line is much shorter. I want the block index to be compact and the per-line work lighter, while giving exactly the same lines, header decisions and marked positions as today. Large files should scan faster with a smaller footprint.

Today `BlockIndex::build` works through the buffer 64 bytes at a time. For each word it builds a line-end bitmap and two mark bitmaps. It keeps the marks in one array of two halves, `words_` words each, and expands the line ends straight away into `line_ends_`, an array of `std::uint32_t` positions. `reserve` sizes that array at `capacity + kWordBytes` entries, so the index is roughly four times the buffer. `take_lines` then walks `next_entry_` through that list. For each value line, `whole_line` calls `first_marked` once per marked byte, and each call re-walks the words from the line's start.

The position list is redundant. The line-end bitmap already holds every position, and `countr_zero` with clearing the lowest set bit gives them in order. So I drop `line_ends_` and let the scanner carry a cursor instead: `line_end_word_` plus `line_ends_`, which are the bits of that word not yet taken. `run` seeds them from word 0 after each `build`, guarding against an empty index. `take_lines` advances to the next non-empty word and returns true when the words run out. Its loop becomes unbounded and no longer needs the trailing return. A line, its two mark searches and its end all touch the same words. So I store the three bitmaps of a word together in one struct array and allocate a single block of `capacity / kWordBytes + 1` words. The extra word covers the partial tail that `build` reads up to the next multiple of 64.

For the marks I want one walk that finds both. `find_marked` masks the first word from `from`, then advances while either bitmap is still empty and it has not passed the word of `to - 1`. It refills only the empty one and records the word where each hit lies. Each result is clamped with `min` against `to`. That means I no longer need to mask the marks to `length` in `build`: any stray bits past the line, or in the bytes beyond the block, are cut off by the clamp, because `to` never exceeds `length`. Only the line ends still need masking in the last partial word, since the scanner consumes those without a bound. `find_marked` assumes `from` is below `to`, because `last_word` is computed from `to - 1`. I need to look at which lines actually reach `value_line` and whether a zero-length one can.

To keep the hot path short, `take_lines` dispatches directly. It sends a line to `end_long_line`, to `is_header_span` when no header is held, or to the new `value_line`, which is the value half of `whole_line`. `whole_line` stays as a thin wrapper, because other callers probably still use it.

In `is_short_header` the loop over 16-byte parts now stops once `part * 16` reaches `length`. A line of up to 16 bytes costs one vector instead of two, and the final `line_bits` mask already ignores anything beyond. Since only 32 bits matter, `prefix_parity` works on `std::uint32_t` and loses one of its shifts and the cast. I also rewrite `digit_lanes` and `name_lanes` as one unsigned comparison per range: subtracting the range start makes anything below it wrap to a large value. I move them above `word_bits` so they sit with the other lane helpers.

Tests should pin down several cases: line ends at bits 0 and 63 and across word boundaries; a CR LF split between words; blocks whose length is and is not a multiple of 64, including a terminator-like byte sitting past `length`; marks absent, found in a later word, found only after the line's end in the same word, or found in the padding; each mark found in a different word. For headers, cover short lines of 16 and 17 bytes, and bytes just outside each range, such as '/', ':', '@', '[', '`' and '{'.